The test helper that builds objects files lays out each record with its own memcpy calls. It relies on the host being little-endian and duplicates an encoding the game already has. The loader, the tests and the benchmark should all write records through one shared encoder, so the file format is defined in a single place.

Today `objectsFile` sizes a byte vector as `records.size() * sizeof(ObjectRecord)`. For each record it memcpys `kind`, `x` and `y` into 4-byte slots at offsets 0, 4 and 8. The comment admits this only works because the machines are little-endian. It also quietly assumes `sizeof(ObjectRecord)` is 12, which padding or a wider field could break. The level loader already has its own byte-by-byte `appendObjectRecord` and `kObjectRecordSize`. The benchmark has a third copy with its own `kRecordSize`.

I am moving the encoder and the size into a shared `platform/object_record.h`. The loader, this helper, the benchmark and the new sparse-file test will all include it. Here that means reserving `records.size() * kObjectRecordSize` bytes, appending each record with `appendObjectRecord`, and dropping `<cstring>`. The existing level-file tests should keep passing unchanged, which pins down that the bytes still match what the loader reads.